Multi-constellation GPS receivers send $GNRMC, $GLRMC and similar sentences instead of $GPRMC. The program ignores them, so the moving-map host gets no position at all. Users need an opt-in way to have these RMC sentences handed off as $GPRMC with valid checksums.

Today Module3::ProcessLine hands a line off only when IsPositionReport finds "$GPRMC" in it. It writes the line with WriteMMFile and shows it on the display if one is set. Any other talker's RMC is dropped. I want a setting, off by default, so existing behaviour stays as it is. I also need to keep only one hand-off path. So I move the write-and-display step into a private HandOff that takes a string_view. Then both the plain GPRMC path and the rewritten path go through it.

The rewriting itself goes into TalkerRewriter, not Module3. The rewritten text lives in a member, rewritten_, so the buffer is reused instead of allocated for each line. Checksums need care. A correct checksum gets recomputed. A missing one stays missing. A wrong one stays wrong so the host still rejects it. Noise before the "$" is kept, matching the plain path. Tests should cover each talker, lowercase hex, truncated checksums, lowercase talkers, and the option left off. The wiring goes through Form1 and a --any-talker startup flag.